Orphan content streams written by dvipdfm typically wrap rotated text or images in `q ... cm ... Q`. Any `cm` at all makes the content's painted extent unknown, so these orphans lose their placement even when most of the page is painted in the content's own space. A `cm` that is undone by its `Q` should only exclude what it moves. The rest of the extent should still count.

Right now ReadContent sets `transformed` on the first `cm` it sees and never clears it, and at the end `placed` is false whenever that flag is set. A single rotated label inside `q ... Q` therefore throws away the extent of everything else, even though the transform ends at the matching `Q`. I'll track graphics-state depth: count open `q`, and on the first `cm` still in force remember the depth it was made at. While that is set, `point` ignores coordinates. When a `Q` drops the depth below the remembered value, the transform is gone and points count again. I ignore a `Q` with no open `q` rather than letting the count go negative. A later `cm` at a deeper level doesn't move the remembered depth, because the outer one is still in force. Only a `cm` made at depth zero means the space changed for good, and that alone still makes `placed` false. A page painted entirely inside a transformed `q` ends with no points, so it stays unplaced through `anyPoint`.

The header comment on `placed` needs rewording to match. Tests should cover these cases: a top-level `cm` after an empty `q Q`; dvipdfm-style rotated text inside `q ... Q` among plain painting, where the moved coordinates must not widen the box; nested `q` where an inner `Q` must not end the outer transform; and content moved entirely inside `q`, which stays unplaced.